Files taken from the supervision server disappear from it as soon as they are downloaded, before the device has used them. If the device then refuses a file or fails to apply it, the file is gone. This happens with a damaged server ID file, an actions file that cannot be applied, a firmware archive that does not unpack, a system update refused, or a power cut mid-download. A server file should leave the server only once the device has used it. Otherwise it should stay there for the next try. The network page's "srv get-id" should also say why a fetch failed and report when the server copy could not be removed.

Today OnReceiveFilesFromServer lists a type, creates the local folders and passes the listed map straight to curlDownloadList. The boolean beside each entry's tag is probably the "remove after download" flag, so the transfer itself deletes the server's file. CheckActions, CheckProgramNetUpgrade and CheckFirmwareNetUpgrade only act after that. getFromServer_orvID fetches "numerodossier.txt" the same way, removing it on the server. Its only recourse for a damaged file is to fetch again, and there is nothing left to fetch. That ordering is the whole problem: removal is tied to the transfer, not to the use.

I want to keep the listing's flags as the record of what may be removed, and stop the transfer from acting on them. OnReceiveFilesFromServer downloads a copy of the map with every flag cleared. It also gains an optional `arrived` map that receives the original entries of the files that did arrive, so callers know what exists locally. Removal becomes an explicit step, removeTakenFromServer, built on a new curlDeleteFile. When it fails it returns false, with a console trace and a journal line. I considered keeping deleteAfter and re-uploading on failure, but that is worse on a cut link. A file that stays on the server costs at most a second pass, while a lost one costs the data.

For actions files the removal must come between reading and applying. decodeActionFile takes a takeFromServer callback. It runs once the file is read, and if it returns false nothing is applied, so the next pass finds the same file and nothing runs twice. CheckActions passes a lambda that succeeds trivially when the entry was not flagged for removal. The docs say a file under three lines is removed all the same. I need to keep that wording exact in the implementation so a short file does not loop forever. For the system update, a negative UpdateSystemFS now keeps the archive on the server with keptOnServer("update refused") and moves on. The firmware loop likewise leaves one bad archive on the server without stopping the others.

The server ID gets a real outcome. fetchServerId returns a ServerIdOutcome: Held, Fetched, NoServer, NotOnServer, NoRoom, KeyRefused, TransferFailed, NotWritten, or Refused with a detail. It also carries serverCopyKept for the case where the copy read but the removal failed. Telling NoRoom and KeyRefused from a plain transfer error needs curlDownload to accept a Curl_Wrapper::Failure pointer. That in turn needs the wrapper to expose the CURLcode from perform and to preserve errno across the failure print in putDownloadInPlace. The last outcome is kept under idFetchMutex_, because the network page reads it, probably from another thread than the exchange. getFromServer_orvID stays as the 0/1 view over it. The "srv get-id" command switches to fetchServerId, prints serverIdFetchText on failure, and prints server_copy=kept when the removal failed.

A power cut can leave temporaries, and the backup restore keeps a ".download" file beside each live file and a ".before-backup" copy set aside. removeCutDownloads clears those at start-up. It must skip temporaries of a write still running, so it belongs in the core's start-up before the exchange thread begins. That call site still has to be added.

Tests should pin several things. A download leaves the server file in place, and `arrived` holds exactly the entries that arrived with their original flags. An actions file whose removal fails is not applied and is still listed next time. A refused update or archive stays on the server while the others proceed. Each ServerIdFetch case should be reached, including serverCopyKept when the delete fails after a good read. A Refused outcome should leave the server copy untouched.